The tone recorder can only split sound into bursts while it is live-tapping the engine's output. Tests that capture what an output device actually received, such as one that starts late or stalls, cannot have that recording split into bursts the same way. I want a way to get the bursts of any mono recording, using the same burst rules, so those tests can compare what the device played against what was placed.

Today onBlock walks each stereo frame under the mutex, takes the absolute value of the left sample, and grows bursts_ inline. A nonzero sample within minGap_ frames of the last burst's end extends that burst. Otherwise it starts a new burst, and the burst's peak is raised as needed. All of this is tied to the member vector and the live tap. A test that already holds a mono vector, for example the left channel logged by a fake late output, cannot reuse the logic without copying it, and a copy could drift from the rules.

I'll move the per-sample step into a static helper that takes the vector to grow, the frame, the value and the gap. onBlock becomes a loop over it. A new static burstsIn feeds it a mono vector with frame 0 first, a minGapFrames argument whose header default is 40, and no lock. I'm not changing the merge and peak rules, so live results stay identical. Zero samples still never open or extend a burst. A test should check that burstsIn on a known buffer, with a gap shorter and one longer than minGap, gives the same bursts the tap records.